The HEIF/AVIF reader currently links straight against libheif. That means the program only builds and starts where libheif is present. On a machine without it the whole application fails to launch, even for users who never open an AVIF or HEIC picture. We want libheif to be optional at run time. If it is installed, AVIF and HEIC files decode exactly as they do now. If it is missing, everything else keeps working, and opening such a file fails cleanly with a clear message saying the HEIF library (libheif) is not installed.

Right now ReadHeifWithin calls libheif functions directly. That covers heif_context_alloc, heif_context_read_from_memory_without_copy, the primary image handle queries, heif_decode_image and the plane accessors. The HeifDeleter functor also calls heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free for the unique_ptr wrappers. Every one of these is a hard symbol reference, so the executable needs libheif at load time. That is the cause: a missing optional decoder takes down the whole program, not just the one format.

The fix is to stop referencing those symbols at link time and resolve them at run time. I'll add a small loader module, picture/formats/heif_library.h, that opens libheif and fills a table of function pointers. It exposes a LoadHeifLibrary() function returning a const pointer to that table, or null when the library cannot be found. I still need libheif's header for the types, such as heif_context, heif_error, the channel, colorspace and chroma enums, and the heif_decoding_options struct whose convert_hdr_to_8bit field I set. So the new header probably still includes libheif's declarations, just without linking. I'll rename call sites to table members: heif->context_alloc, heif->decode_image, heif->image_get_plane_readonly, and so on. The logic itself stays unchanged.

I could instead have a global "is libheif present" check at startup and keep the direct calls. That does not help, because the calls would still be link-time dependencies. I could also wrap each call in its own lazily resolved stub. That scatters the loading logic and repeats the null checks. A single table loaded once is simpler, and it lets ReadHeifWithin decide availability in one place.

The order of checks matters. SniffHeif runs first, so non-HEIF bytes still get "not an AVIF or HEIC file" regardless of whether the library exists. Next I fetch the table, and if it is null I return "the HEIF library (libheif) is not installed" before allocating anything. The deleters are the awkward part, because they are stateless and can't hold the table pointer. They call LoadHeifLibrary() again. That only works if LoadHeifLibrary caches its result, and if no HeifPtr is ever built before a successful load. Every HeifPtr is created after the null check. HeifPtr wrapping null never invokes the deleter. I'll note that invariant in a comment on HeifDeleter. LoadHeifLibrary must also be safe to call from several threads, probably via a function-local static.

Elsewhere, the build must stop linking libheif and gain whatever dynamic-loading library the platform needs. The loader has to try the right library file names per platform. Any other code that calls libheif directly would reintroduce the link dependency and still needs a look. The heif_image_is_premultiplied_alpha call keeps its const_cast, since the table entry presumably mirrors the original signature. The loader also has to decide what to do if libheif is present but lacks a symbol. Treating the whole library as absent is the safest choice, so that no pointer in the table is ever null when the table is returned.

Tests should pin down a few things. With libheif available, existing AVIF/HEIC decode tests must still pass unchanged, including alpha, premultiplied alpha, the size limit and the layout checks. The not-installed message should appear when loading is forced to fail, which likely needs a test hook in the loader. Non-HEIF input should still report "not an AVIF or HEIC file" even without the library. Finally, a build without libheif installed should start and read other formats.